The 3D planet drawing decides whether the "Encke" scene is running by comparing the raw scene name string. If the name changes, or the same family is reached under another label, this check silently stops working. It should follow whichever scene is actually running, matching the rest of the code.

StepAndDrawPlanets3D sets `encke` by testing SceneName == "Encke". That flag, together with a list of ImagePrefix values, decides whether Jupiter and Saturn are drawn dimmed. A string compare against the display name is fragile: a typo or a renamed scene breaks the test without any error. It also differs from the rest of the solar code, which is moving to ask the scene table. The comet gravity, the orbit predictor and the body initialisation all switch to RunningFamily() == SceneFamily::Encke. So I will include core/scene_table.h and use that same family test here, keeping the `dim` logic and its ImagePrefix checks as they are.

I could compare RunningSceneId() against one specific id instead. The family test is what the other files use, though, and it keeps every Encke check the same.

One edge case needs a look. If any other scene is also tagged SceneFamily::Encke, the dimming would now apply to it as well, so I should check which scenes carry that family. A test should confirm that Jupiter and Saturn are dimmed only when the Encke scene is started with StartScene and one of those image prefixes is set, and not in other scenes.